Decoding compressed RGB points (the version 2 RGB12 item) is slower than it should be, because every symbol read goes through the decoder object held as a class member. The POINT10 and GPSTIME11 readers are being moved to a faster scheme, and the RGB reader should follow so that the whole per-point path gains. Decoded output must stay bit-for-bit the same for existing files, including across many points in a row and across chunk boundaries. Nothing about the file format or the public reading interface should change.

Right now `LASreadItemCompressed_RGB12_v2::readItem` calls `dec_.getSymbol` up to seven times: once for the `byteUsed_` mask, then for each `diff_` model whose bit is set in that symbol. Each call reads and writes the range decoder's state through the member. The function also writes into `last_` and into the caller's `item` buffer. Because of that, the compiler probably cannot keep the decoder's registers live across calls, so it reloads and stores them again and again in a hot loop.

The pattern already used in the POINT10 and GPSTIME11 readers fixes this. Take a local `EntropyDecoderState` from `dec_.save()` at the start of the item, make every symbol read through that local, and hand it back with `dec_.restore(dec)` once decoding is done. I keep the same shape here rather than passing `dec_` by reference into helpers or changing the decoder class. It matches the sibling readers, and the RGB path only calls `getSymbol` directly. It never goes through `IntDeltaCoder`, so unlike POINT10 it needs no new `decode` overload.

The main risk is state divergence. If any read still goes through `dec_` between the save and the restore, it advances a copy that is about to be overwritten, and the stream desynchronizes. So every `getSymbol` in the function must switch to the local, including all four conditional branches for the green and blue bytes under `symbol & 64`. The restore must also run on every path out of the function. Here there is one straight path with no early return, and I place the restore after `memcpy` into `last_` and before `storeRGB`. `startChunk` keeps using `dec_` as before. It still needs a look that nothing else touches the decoder while an item is being read.

A test should decode a multi-point RGB file, or several chunks, and compare the results against reference RGB values. It should cover points where `symbol & 64` is clear (grey copy) and points where it is set, and it should run many consecutive items. That last part matters because a missing restore would only show up on the next point, not the current one.